Jobs that name the audio codec "libfaac" or "mpeg4aac" fail or do not end up using a usable AAC encoder, because current FFmpeg builds have no encoders by those names. Old job settings should keep working by mapping these legacy names to FFmpeg's native "aac" encoder.

Today FindCodec looks a name up among the encoders or decoders of a kind. It fails, with the reason in FLastErrMsg, for an unknown name, a codec of another kind, or an experimental codec while AStrict is above the experimental level. "libfaac" has probably been dropped from FFmpeg builds, and "mpeg4aac" is probably an old alias, so an output with acodec set to either one fails setup. I plan to treat these two names as aliases for "aac" at lookup time. Callers also need the actual AVCodec that was chosen and not just its AVCodecID, because several encoders can share an ID. So FindCodec gets an optional ACodec out-parameter that defaults to nullptr, and existing callers stay as they are.

The stream setup should then open the encoder it was handed rather than look the ID up a second time. I still need to check that the native aac encoder passes the experimental check at the job's default strictness. The test runs both names through an mp4 output with mpeg4 video. For each one it requires Output to return 1 and the encoder on stream 1 to be named "aac".